A host counts as needing sync, and bookings against it are refused, once its last sync is more than 600 seconds old. That limit stays fixed whatever sync interval the office configures. With an hourly interval, healthy hosts look stale most of the time. The staleness limit should follow the configured sync period.

Today the command state built in build_command_state carries host_actions, the cookie settings and the OAuth endpoints, but nothing about the sync period. The serve command reads sync_interval_from_env() on its own when it constructs the Worker. Because of that, the host-status and slot-check code probably has no period to compare against and falls back to the fixed 600-second limit. I'll compute the period once from the environment and store it on the state as state->sync. The worker then takes state->sync.interval, so the schedule and the staleness check share one value and cannot drift apart. I prefer this to having each caller read the environment again.

public_host_state and check_host_conflicts both need the period passed in. The tests should cover the boundaries. A 300-second period still allows 600 s and refuses 601 s. A 60-second period never goes below 600 s. With a 3600-second period, 3900 s is ready and 3901 s is sync_pending, which puts the margin at 300 s above the period.